The registration coordinator test keeps a private helper that makes a file immutable so that even root cannot write to it. Other tests now need the same trick. It should live in the shared test support code so that every test uses one version instead of copying it.

Right now the registration coordinator test file defines its own setImmutable. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. That is why the file pulls in linux/fs.h and sys/ioctl.h. The test needs it because root ignores mode bits, so failing a save means making the store's log file immutable. Other tests probably need the same failure injection. Copying the ioctl code into each one would let the copies drift apart.

I'll move the function into the shared support code in the kelvane::test namespace, next to TempDir and corpusDir. While doing that, I'll open the file with O_CLOEXEC. In this file I'll replace the definition with a using-declaration, so existing calls keep working without edits, and drop the two headers it no longer needs. fcntl.h and unistd.h stay for now; I still need to check whether anything else in the file uses them. The support header has to declare the function, which I still need to add. The behaviour should not change, so the existing FailedSaveIsReportedAndNeverStoredLater test is enough to confirm the move.